The main-window launcher reports its two failures, a missing window program and one that cannot be started, through whichever library context is active at that moment. Those messages should always reach the streams the run began with, whatever context happens to be active.

Today RunWindowProgram passes extlib::ActiveContext() to services::ToolMessageBox in two places. The first is when FindWindowProgram returns an empty path. The second is after the start attempt falls through, once ChDir has returned to the work folder. Nearby callers elsewhere are moving from the implicit active context to naming CommandLineContext() directly. The new DispatchCommandLine comment says the dialog window's own thread has no context of its own yet and reaches the command line's. So "active" is becoming an unreliable way to find where a message should go. The comment here already says the message goes to the streams the run began with, so I make that explicit with extlib::DefaultContext().

I don't use CommandLineContext() here. This launcher probably should not depend on the command-line layer, and the default context matches what its comment promises. The message texts, the kWindowProgramName and strerror arguments, and both return 1 paths stay as they are. I still need to check whether any other ActiveContext() callers are left once this is done. A test should pin down two things: with the window program absent, the "not installed" error reaches the default context and the call returns 1; and a failed start reports the file and error text the same way.